TList carries hand-rolled code that the standard library already covers: SetCapacity guards a reserve call that needs no guard, and IndexOfPointer is a manual index loop. The behaviour should stay exactly as it is, with less code and its intent clearer.

SetCapacity rejects a capacity below Count(), then calls reserve only when the request exceeds FItems.capacity(). That extra check adds nothing, because std::vector::reserve already does nothing for a request at or below the current capacity. Calling it directly keeps the same behaviour: a lower value never shrinks the storage. I'll leave a short comment saying it never shrinks, so nobody adds the check back. IndexOfPointer walks the vector with a size_t index and returns the first match cast to int32_t, or -1. std::ranges::find plus the iterator distance gives the same first-match result and the same -1 when nothing matches. This needs <algorithm> included.

The edge cases to keep are a nullptr item, duplicates where the first index must win, and an empty list. A test should pin IndexOfPointer on first, last, duplicate and missing items. It should also check that SetCapacity below the current capacity but at or above Count() leaves the capacity unchanged, and that a value below Count() still raises the bounds error.